The viewer can only show the events stored in a trace file. A file with no stored events shows none. Users want to re-analyse a trace with their own thresholds, undo event edits, and choose how the A–B cursor measurement is made (two-point, LSA or splice). All new menu entries, dialogs and panel labels need translatable captions, like the rest of the interface.

This file is the enum of text IDs. Every menu caption and label is looked up through these IDs, so each new piece of interface needs its own number. Today the enum runs from Orl/OrlLabel at 400–401 straight to the bidirectional block at 450. The features being added elsewhere need captions for several things: the Analyze trace command and the thresholds menu item; the thresholds dialog's title, loss, reflectance and end fields, and its "use file thresholds" option; an info-panel row naming where the events came from, either from the analysis or from the file; a new Edit menu with Undo; the Cursor > Measurement submenu and its three modes; and two messages, one for when analysis is unavailable and one for when it finds nothing.

I put these in the unused 420–437 range, so no existing ID is renumbered. That matters because the text resources probably key on these numbers, and each new ID will still need an entry in every language table. The test checks that the EventsFromAnalysis text appears in the info panel, so that lookup has to resolve.